When the uploader program cannot be launched (the file is missing, or it is not a valid program), the upgrade monitor says nothing. It keeps waiting for marker files that will never appear and ends with a download time-out that blames the register. That sends the technician looking in the wrong place. A failed launch should be reported at once, with the system's own reason, both on screen and in the log, and the technician should be able to start again. Separately, the monitor's time-outs are measured from the wall clock, so they break at midnight and whenever the clock is set.

Today Win32System::StartProgram returns a bool, and the monitor's LaunchAndWait discards it with a cast to void. The comment there admits that a failed start only "shows up later as missing markers". CreateProcessW does report why it failed, but the bool throws that away. The same bool also means the existing test only checks that a missing file returns false. To tell the technician anything useful I need the error number, so StartProgram will return std::uint32_t: 0 on success, GetLastError() on failure. The System interface and its comment change with it, and so does every caller. That includes the test fake, which probably needs a look.

In the tick, LaunchAndWait becomes a bool, and RunPhase returns its result for phase 0. On failure a new NotStarted path logs the number plus ErrorText, shows "Up_Loader.exe: reason" as an error, and hands the start back. It leaves phase 0 and uploaderStarted false, so the next start launches again. The cleanup the time-out path already does (clearing the descriptions, stopping the upgrade timer) moves into a shared GiveBackTheStart. That keeps the two endings from drifting apart.

For the text I keep ErrorText's contract as it is: one line, with "Unknown error" when the system has none. I lift the FormatMessageW body into a file-local SystemText so a second formatter can share it. That second formatter, ErrorTextOrNumber, is a free function that falls back to "error N" rather than a generic phrase, for places that want the number visible. Error 0 needs care. FormatMessage has a text for it that reads as a success, which would be misleading in an error report. So ErrorTextOrNumber skips the lookup for 0 and prints "error 0". I could have changed ErrorText itself, but existing callers and tests compare against its current output, and a virtual on System is the wrong home for a helper that does not depend on the instance.

The time-outs are the second half. Tick::Now currently returns SecondsSinceMidnight of the local time as a float. That wraps at midnight, jumps when the clock is set, and loses precision late in the day. I'm adding ElapsedMilliseconds to System, backed by GetTickCount64, which is monotonic and does not wrap in practice. Tick::Now will return std::uint64_t, and phaseStartTime becomes phaseStartMs. SecondsSinceMidnight goes away from the header. Wherever the elapsed time is compared against the limit, the arithmetic has to move to milliseconds with unsigned subtraction. That code and MonitorState still need to be checked, and any leftover uses of SecondsSinceMidnight removed.

The tests should pin down the following. A missing file gives ERROR_FILE_NOT_FOUND. A file that is not a program gives ERROR_BAD_EXE_FORMAT, and ErrorText has a real text for it rather than "Unknown error". A good start returns 0. ErrorTextOrNumber matches ErrorText for a known code, begins with "error " only when no text exists, and returns "error 0" for zero. On the monitor side, the fake should return a nonzero start error, and the test should check that exactly one error message appears, the timer stops, and a later start launches again.